Sandboxed scripts can still call collectgarbage with the "setpause" or "setstepmul" options. A zero pause combined with a zero or huge step multiplier makes the collector run a full collection on every allocation. Each allocating instruction then walks the whole heap, costing far more than the instruction budget accounts for. Scripts should be refused when they try to change these two settings. Other collectgarbage calls should keep working as before, and the header comment should list this exclusion.

Today openBoundedLibs opens the base library and leaves the stock collectgarbage untouched. The only library function it wraps is string.rep, which it replaces with boundedRep, a closure that holds the original as an upvalue. The sandbox's cost bound depends on the instruction count. Collector work is paid per allocation and is not counted as instructions, so a script that sets the pause to zero and the step multiplier to zero or something huge gets a full heap walk on every allocating instruction. The budget no longer tracks the real cost.

I'll follow the string.rep pattern. I fetch the global collectgarbage, wrap it in a C closure with the original as upvalue 1, and install the closure as the new global. The wrapper reads the option with luaL_optstring, defaulting to "collect", and raises "collector settings fixed here" for "setpause" and "setstepmul". For any other option it inserts the original function below the arguments and calls it with LUA_MULTRET, returning whatever it returns. That keeps every return shape, including "count" with its extra value and "step" with its boolean. Removing collectgarbage entirely would break ordinary uses such as "count" and "collect", so rejecting only the settings is narrower. The setter names have to match Lua 5.1's option strings exactly. A non-string, non-number argument raises through luaL_optstring, as the original would.

The header comment about what is left out needs to mention the collector's pause and step settings. Tests should check three things: setpause and setstepmul raise that message, "count" and "collect" still return their usual results, and a no-argument call still collects.